The input, runtime, graphics, configuration and D-Bus code currently sits directly under the `vexa` namespace, e.g. `vexa::input` and `vexa::Runtime`, and some helpers such as `startRenderer` sit in the global namespace. The library code is moving under an `appstream` sub-namespace so the streaming bridge has its own scope, separate from shared pieces like `vexa::wire`. The unit tests for input event encoding and touch and key synthesis must follow. They have to call the functions by their new qualified names, build and pass again, and keep testing exactly the same behaviour.

This test file covers three things. It checks that `encodeInputEvents` lays records back to back in list order, with `InputEventRecord::kSize` bytes each. It checks how `buildTouchEvents` batches events per mouse type and how it hands out tracking ids from 1 to 65535 and then wraps. It also checks how `buildKeyEvents` turns a `SkinKeycodeControlBuffer` into key events, clamping an out-of-range count and logging it. Every call is spelled `vexa::input::...`, and the file imports `EventBatch` through a using-declaration on `vexa::input::EventBatch`. Now that the library lives in `vexa::appstream`, those names no longer resolve, so the file stops compiling.

The fix is to spell out `vexa::appstream::input::` at every call site and point the `EventBatch` using-declaration at `vexa::appstream::input::EventBatch`. The `InputEventRecord` using-declaration stays on `vexa::wire`, because the wire layer is not part of the move. I could shorten the call sites by relying on a namespace import. I prefer full qualification at the call sites, because it matches the other test file and the fuzzer being updated alongside this one, and it makes the move easy to grep for.

I also add `using namespace vexa::appstream;` at file scope. The test uses unqualified names such as `EventData`, `SkinKeycodeControlBuffer` and `SyslogCapture`. `EventData` and `SkinKeycodeControlBuffer` probably moved into `vexa::appstream` along with the rest. The other test file and the fuzzer, which also use those names without qualification, add the same directive, which supports that reading. `SyslogCapture` is probably a test helper, and whether it moved still needs a look, but the directive covers it either way. The helper `keyBuffer` and the `Expected`, `TouchCase` and `KeyCase` structs stay in the file's anonymous namespace, and the directive does not affect them.

Everything else in the tests stays the same: the expected values, the batch contents and the assertions. That includes the 65535 wrap checks and the `events[126].code == 63` check in the clamping test. The point is that the rename changes nothing about what these functions do. The tracking-id tests depend on state shared across calls. Renaming the namespace should not reset or duplicate that counter, as long as only one definition of `buildTouchEvents` exists. If a stale copy were left behind in the old namespace, these tests, which call only the new names, would not catch it.

Other code needs the same treatment. The fixture in the input devices test refers to `vexa::Runtime` and `vexa::SystemConfiguration`, and `InteractCommunicator` uses `vexa::DBusClient` and `vexa::graphics`. Inside `InteractCommunicator`, which now sits in `vexa::appstream`, the call to the global `::startRenderer` becomes `appstream::startRenderer`. The key-buffer fuzzer needs the new names too. I also still need to check any remaining callers, such as other tests and platform code, for leftover `vexa::input` spellings.

The tests should pin down the same contract as before, now under the new names. That means byte-exact encoding, an empty encoding for an empty list, the touch batch shapes and event type 4 per mouse type, and no tracking id taken by types that produce no events. It also covers the tracking-id wrap from 65535 back to 1 and then 2, and one key event plus report per word, with clamping and an error log when the count falls outside the buffer. If all of these still pass, the move has been purely a naming change.